When the paper files are written, parts of a document that cannot be printed just stand in the files as "[not printed: ...]", and the caller is never told. Anyone rendering papers, from the command line in particular, should be warned which documents had such problems and where. The files should still be written whole, and the run should still succeed.

Today writePaperFiles returns only a QStringList of the paths it wrote. Whatever each rendered document could not print is marked in the file and then lost, because the rendering path only tracks a boolean "rendered". To report those problems, the function has to return them next to the paths. I am changing the return to a WrittenFiles struct that holds paths plus notationProblems, with one list of lines per document that has any, in write order. I prefer this to an output parameter or a callback because it keeps the call a single value. The paper tool can then print the paths to out and each problem set to err as a warning, while still returning 0. One edge case is answers whose paper is rendered only to collect their order. The problems from that paper do not count, because the paper itself is not written.

Every caller has to adapt. In this test, the first call takes .paths before naming the files. The call that is expected to throw "already exists" gets a (void) cast, which probably means the result is now marked so that it cannot be quietly dropped, and that still needs a check. The overwrite case compares .paths.size() with 5. The benchmark needs the same edits. A later test should check that notationProblems stays empty for a clean bank and is filled for a document whose notation fails.